The window finder caches its listing of the windows folder and trusts that listing while the folder's stamp looks unchanged. That trust rests on the folder's modification time and a fixed 20 ms settle margin. But any program can set a modification time back, and on a file system that stamps whole seconds a later change can carry the same time. In either case a finder can miss a window that was made or closed. Lookups must always see every window made or closed since the last one, and the tests should pin down when a listing may be kept.

Today `ListEndpointFilesCached` returns the kept listing whenever the folder path is the same and the new stamp has the same entries as the kept one, meaning the same device, inode and `changedNs`. It keeps a fresh listing only when `readNs - changedNs >= kSettleNs`, which is 20 ms. `changedNs` comes from `st_mtim`, and `readNs` from `CLOCK_REALTIME`, read just before the folder is examined. The margin stands on a guess that file system ticks are at most 10 ms. That guess fails in two ways. First, the modification time can be set back with `utimensat`, so a folder can change while its stamp reads the same. Second, on whole-second stamps a reading taken 20 ms after the change can still fall in the same second as a later change.

The fix is to stamp with `st_ctim` instead. No program can set it back, and creating, removing or renaming an entry changes it. I also want to replace the arbitrary margin with a rule that proves a later change must show. For that, the read time has to come from the clock the kernel stamps inodes with, so `CLOCK_REALTIME_COARSE`, read first. A listing is then kept only when `readNs > changedNs` and `changedNs` has a fraction of a second. If the clock was already past the change time when I read, any later change carries a later time. A change time that is an exact second suggests whole-second stamps, where that proof fails. Keeping a larger margin would only move the guess, and waiting a settle period in the finder would cost latency on every poll. Once `kSettleNs` is gone, the header comment and the `FolderStamp` field notes need rewording.

Edge cases: a read in the same tick as the change must not be kept, because a second change in that tick would look identical. A clock that has been set back, so that the read time falls before the change time, must not be kept either. A change time that is an exact second by honest chance costs only one extra read, which is acceptable.

In this test file, the existing "find sees every window" test slept `2 * kSettleNs`, which no longer exists, so it sleeps a fixed 50 ms instead. It should then reproduce the real hazard. It records the folder's stat, lets a peer process make a window, and sets the modification time back to the recorded value with `utimensat` (which needs `<fcntl.h>` for `AT_FDCWD`). The finder must still find "Later", and "Settled" must still resolve. The old tail that killed the peer and expected the window gone tested something else, so I drop it here.

I also want a direct test of the keep rule on made-up stamps. The cases are: read after the change is kept; read in the same tick is not; read a second before the change is not; a whole-second change time is not, even when read five seconds later. Each case gets its own inode so no case matches another's kept reading. For each case, I list the folder, make a new window, and list again with the same stamp. The second listing equals the first exactly when the reading was kept.